The rewritings that give a list its first rows sooner (the walk along the ordering index, the matches first, the counters first) are found in firstrows, and firstrows also keeps per connection and text what it found. That ties the search to the memory in one place. What is wanted: firstrows only finds, and the list reading asks the memory first, finds only on a miss, and keeps the answer. Each rewriting should still be found once per connection and text.

Today firstrows::orderedWalk, firstrows::matchesFirst and firstrows::keysFirst each search a text and also remember the answer, and firstrows::walkOf serves the walk again. The header comment already sends readers to firstrows::orderedWalk and firstrows::matchesFirst. I want firstrows to stay a pure finder. It would expose findWalk, findMatchesFirst and findKeys, and throughIndex would turn a Forced (a table plus an index) into the statement with "INDEXED BY" and the same values. The remembering moves to the reading side. In the reading source, a small foundOnce template asks the readmemory getter, calls the find function on a miss, and keeps what it found through the matching keep function. On top of it sit keysFirst, orderedWalk and matchesFirst, declared in this header so that tests can call them. Their return types stay the same, so rewrite, findWalk and read only lose the firstrows:: prefix. keysFirst has to copy the statement's values onto whole, first and again whenever whole is not empty.

One edge case matters: an empty answer must be remembered as well as a found one. That is why the getters return optionals, so that "nothing found" is not looked for again. A test should show that the memory starts empty for a text, is filled after the first calls (the walk on Ventas_Fecha, empty matches first and keys), and that answers kept by hand are returned as they are. The existing test that calls orderedWalk twice should now go through listreading.